Converting a beat to a sample misbehaves at the extremes. A beat far before sample 0, such as when the map starts very far into the song, or any beat at an absurdly slow tempo, yields undefined or meaningless sample positions. Such beats should resolve cleanly to either end.

Today `sampleAt` always adds `(beat - s.beat)` times the samples per beat, `sampleRate_ * 60.0 / s.bpm`. At a tempo like 1e-303 bpm that factor overflows to infinity. The stretch's own start beat then gives 0 times infinity, which is NaN, not its `exactSample`. Returning `exactSample` directly when the beat equals the stretch's beat fixes that, and keeps any beat after it at infinity, which the existing `kFarSample` check already maps to `kNever`. `firstSampleAt` guards only the large positive side. A huge negative value, such as beat 0 at 120 bpm when the map starts from beat 1e15 (about 2e19 samples back), goes straight into the `int64_t` cast, which is undefined. A symmetric `-kFarSample` check returning `-kNever` handles that case.

The header comment on `firstSampleAt` should say what it returns at both ends. Tests should cover beat 0 and -1e300 giving `-kNever`, the start beat giving 0, 1e300 giving `kNever`, and, on the slow map, beat 0 giving 0 and beat 1 giving `kNever`.